The setup form already keeps a mouse-wheel turn over an unfocused drop-down list from changing its value: the turn scrolls the form instead. The little spin controls beside the start-time fields do not get that treatment. Someone scrolling a long form with the wheel can pass the pointer over a spin, and the turn then steps a time value instead of moving the page. Wheel turns over these spins should scroll the form and leave the time fields and the document untouched, as they already do for lists. The form test should cover that.

The wheel test in this file opens a two-part setup, shrinks the window so the scroll area has room to move, and sends a synthetic downward wheel event to the phase combo (id 1088). It expects the combo's index to stay at 0, the vertical scroll bar to move past 0, and the combo not to take focus. It then gives the combo focus and expects the same turn to change the index and mark the document modified. The helper lambda captures `phase` directly, so it can only aim at that one widget.

The spins are `QScrollBar`s tied to the time groups, looked up by `kStartSpinIds`. A scroll bar takes wheel input natively. The form builder only guards combos, so a wheel turn over a spin is probably consumed and steps the attached field instead of reaching the scroll area. I plan to widen the existing guard to cover these choice controls as well, renaming it and its header to match, rather than add a second filter next to it. That keeps one place deciding what "unfocused wheel" means on this form.

For the test, I'll make `turnDown` take the target `QWidget*` so both the combo and a spin share one event recipe. Start time has to be switched on with `EnableStartTime(true)` first, or the spin is probably inert and the test would pass for the wrong reason. I'll record the hour field (`kStartFieldIds[3]`), reset the scroll bar to 0 so the earlier combo turn can't satisfy the check, and send the turn to `kStartSpinIds[1]`. The hour text must stay the same and the scroll bar must move past 0.

The existing check that the document is still unmodified should come after the spin turn, so it covers both controls. The focused-combo half of the test stays as it is and now calls `turnDown(phase)`. I am not adding a focused-spin case here. The handler tests cover spin stepping, including the change where a typed number becomes the spin's starting point.